Opening the board information dialogs freezes the main window. Every read and every write to the boards runs on the UI thread, one after another, so the window stops repainting until the exchanges finish. Nothing shows what the boards are doing. Meanwhile the user can still start other board commands, such as loading a configuration, which could run in the middle of the walk. The board exchanges should happen away from the UI, and the status bar should say when the app is reading or writing. Other board commands should stay unavailable until the whole walk has finished.

Today ShowBoardInformation walks the four boards in a fixed order: runoff, kelspire, offline master, classic. For each board that is still present, it reads serial, device id, firmware version and date, and similar values straight from the HID objects. It fills a dialog, runs it modally, and writes the edited settings back right after OK. At the end it calls NoteRecordingBoard. A stillThere lambda compares the absent flag and the connection generation captured at entry, so a board unplugged while its dialog is open gets no writes. All of this runs on the UI thread, and the master step even reprograms the cell map and calls InitMaster there.

The window is gaining a board thread, reached through RunOnBoards. It runs a job there, then a `done` continuation back on the UI thread. I want every exchange of the walk to go through it. I can't simply block on the job, because the modal dialog must run on the UI thread, and the UI must stay responsive while the board is read. So I'm turning the walk into a chain: BoardInformationStep(board) queues that board's reads. Its continuation shows the dialog. After OK it queues the writes, with the step for the next board as their continuation. Otherwise it calls the next step directly. A missing board skips straight to the next step. After the last board, the default case queues NoteRecordingBoard on the board thread, so it runs after the reads. It then releases the walk.

The function now returns before the walk is done, so the connection generation moves into a member, infoConnection_. The read results go into a shared BoardInfo that both the job and the continuation hold. The values to write are copied out of the dialog into the write job's captures: the offline mode, the kelspire record, the master's cell map and buzzer byte. The dialog is gone by the time that job runs. For the master, the grid reads, grid.SetColumns/SetRows, RefreshCellMap and InitMaster all move into board-thread jobs. The classic board's values are cached, but I still read them there so they are ordered with the other board work. knownDeviceIds_ is now written from the board thread. I need to check that whatever reads it doesn't race with that.

The whole walk has to count as one piece of board work. Otherwise a configuration download could slip in between two dialogs. ShowBoardInformation therefore refuses when BoardsBusy(). It raises boardWork_ and calls UpdateBoardCommands for the whole walk. The final step lowers the counter and updates the commands again. The inner jobs are queued as BoardWork::Event so they aren't refused by the walk's own hold. Other commands that need the boards, including ID_ABOUT and the configuration loads, check BoardsBusy and are disabled meanwhile.

Edge cases: a board removed between its read and its dialog still shows the dialog with the values read. stillThere is checked again after OK, so the write is skipped and the walk continues. A removal during a write job is left to the HID layer, as before. Each read and write job, save the classic board's read, reports "正在读取设备信息…" or "正在写入设备设置…" through ReportActivity, and the master adds a line for its re-initialisation. If the window is destroyed mid-walk, the board jobs are cancelled, so the remaining continuations may never run.

Tests should pin down several things. The dialogs appear in the same board order as before. The reads happen off the UI thread. An unplug while a dialog is open suppresses that board's write but not the rest of the walk. A second request while the walk is running does nothing. The busy counter returns to zero and the commands are re-enabled afterwards. NoteRecordingBoard runs once, after all reads.